The output connection string the driver builds is written as plain key=value; pairs, with no quoting. When an attribute value holds a ';', a '=', a '}' or blanks (a password, for example), the string breaks. Reading it back returns a cut value, or finds a "key" that is really part of another value. Masking secrets for traces masks only up to the first ';', so the rest of the value shows. Values should use the usual braced connection-string form, with "}}" standing for '}'. Building, lookup and masking should all treat such a value as one whole value.

Right now `builder::append_pair` writes key, '=', the raw value and ';', and nothing more. `conn_attrs_kv_get` walks the string and, at each key start that `match_key` accepts, hands the pair to `conn_attrs_kv_extract`. `conn_attrs_mask_secrets` writes the key, then the mask, then skips to the next ';'. None of the three knows about braces. So a value like `a;b=c` written by `conn_attrs_build_output_string` reads back as `a`, and `b` then looks like a key of its own. A braced password in a string passed to masking keeps everything after its first inner ';' in the output.

I'll teach all three the same rule. A value that starts with '{' (after blanks) runs to the first '}' that is not doubled. Inside it, "}}" is one '}', and ';' and '=' are plain characters. I'll put that rule in two small helpers, `braced_end` to find the end and `copy_braced` to unescape, so the reader and the masker cannot drift apart. If the braces never close, `braced_end` returns NULL and every caller falls back to its current plain handling. That way a malformed string reads no worse than it does today.

On the writing side, I'd rather not brace every value, since that would change every output string for no reason. Wrapping happens only when the caller asks for it and the value holds a character the syntax gives a meaning, or a blank: `[]{}(),;?*=!@`, space or tab. The parameter defaults to false, so the other callers of `append_pair` keep their current output. Only `conn_attrs_build_output_string` passes true. The fit check has to count the two braces and one extra byte per '}'. Then a pair that doesn't fit is still refused whole and never cut in the middle.

In the lookup, matching only at key starts is not enough once values can hold '='. A key-like run inside a braced value would still be taken for a key. So when the scan meets '=', it jumps to the end of any braced value that follows and goes on from there. When the key matches and its value is braced, the result is the unescaped content, truncated to size - 1 bytes with a NUL. Otherwise the older `conn_attrs_kv_extract` path runs as before. In masking, the skip to ';' starts from the braced end when there is one. The mask then covers the whole braced value, and anything between the closing '}' and the ';' is dropped too.

Edge cases worth keeping in mind: an empty value is never wrapped. "}}" just before the closing brace must still read as one '}'. A lone '{' with no close falls back to plain parsing. Blanks before the '{' are allowed by the reader, though the builder never writes them. Other readers of connection strings in the project, and `conn_attrs_kv_extract` itself, probably still parse plainly and need a look, to decide whether they see braced values.

Tests should check round trips through build and get for values with ';', '=', '}', "}}" and blanks. A key name that appears inside a braced value must not be found. An unclosed brace should behave as it does today, and a small buffer should truncate cleanly. A value with no special characters must stay unbraced. Masking a braced password that holds ';' must leave none of it in the output.